When Start refuses to connect, the connection status line briefly explains why: invalid setup, no internet connection, or maximum running time expired. The periodic tick then replaces it with "Nobody... N connection attempts" and the reason is lost. The reason should stay on screen until the user issues another command.

Today Ticker::show_counts rewrites ControlId::ConnectionStatus on every tick whenever state_.connected is 0. It does this in both branches, with the scheduler active and with it disabled. The refusal paths in AppCommands all end with connected still 0: refuse_unusable_setup, internet_connection_ready and refuse_after_running_time. So the next tick overwrites their message. I don't want to special-case the message text, and I don't want the tick to read settings. Instead I'll add a reason_shown atomic to SessionState. The refusal paths set it right after writing their status. The tick skips the "Nobody..." line while it is set, in both branches.

The flag needs clearing on the next command, so start() and setup() reset it to 0. A later refusal inside start() sets it again, which is the intended result. The scheduler status line still updates, because only the connection line is held back. A test should check that after a refusal the connection text survives a tick. It should also check that after start() or setup() the tick writes "Nobody... %d connection attempts" again.